When an undo or redo of an IDT switch batch fails, the entry still moves to the other stack, even though nothing changed in Resolve. This happens when Resolve is not running, when it shows a different timeline, or when none of the batch's items can be found. The stacks then no longer match what is actually in Resolve. The next undo skips to the batch below, and the failed one can only come back through redo. A batch that switched nothing should stay where it was, so the user can fix the cause and simply try again.

Right now `undo` pops the top entry, calls `apply_undo_entry`, and pushes the entry onto `redo_stack` no matter what happened. `redo` does the same in the other direction. When `run_idt_batch` returns an error, `apply_undo_entry` writes the "… IDT switch batch failed: …" status and returns early, and the entry still gets moved. The existing test even expects this: a failed undo with Resolve not running leaves `undo_stack` empty and `redo_stack` with one entry. That is the bug. The batch is still applied in Resolve, but the app now treats it as undone.

I'll make `apply_undo_entry` return a bool: false on that failure path, true otherwise, including link changes and partly switched batches. `undo` and `redo` then push the entry back onto the stack it came from when the result is false. Because the entry was the top of that stack, putting it back restores the original order. I don't want to rebuild the entry from `idt_history` or peek before popping. Keeping the pop and choosing the target stack afterwards is the smallest change. It also keeps the rule in one place. A batch that switched some but not all shots still counts as applied and moves over, as before. I'll document this in the header comment.

In the test, two batches sit on the undo stack and one on the redo stack. After a failed undo and a failed redo, both stacks must compare equal to their snapshots, and `idt_history` must be untouched. Once the fake answers success, the next undo has to act on the top batch, `idt_event(2, 1)`, not on the one below it. After that, history shrinks to the first event and the redo stack holds two entries.